The time-conversion code still spells out seconds-per-hour and seconds-per-minute as bare 3600 and 60 in places, even where named constants are used for the same idea nearby. Replace these with the named values so the unit arithmetic reads consistently, without changing behavior.

In breakdown_by_yearly_rules, filling the SYSTEMTIME fields splits second_of_day into hours, minutes and seconds with literal 3600 and 60. In the clock parser in another file, hours are already scaled by seconds_per_hour, but minutes are still multiplied by a bare 60. The mix is easy to misread, so I want the existing seconds_per_hour plus a seconds_per_minute constant used everywhere a count of seconds is meant. If seconds_per_minute is not yet defined, it has to be added next to seconds_per_hour with the value 60.

I keep the trailing % 60 in the wMinute calculation as a literal. That 60 means minutes per hour, not seconds per minute, and reusing seconds_per_minute there would name the wrong unit. This is a readability change and the values stay equal. Existing tests for breaking down instants near day boundaries, and for parsing offsets such as "-1:30:15", should pass unchanged. I still need to search for other bare 3600 and 60 uses that mean the same units.